Reading the MQTT broker credentials file still uses the old calling style: a bool return plus a caller-supplied credentials struct and a problem string passed by pointer. Much of the project now reports success or failure through a single result value that carries either the value or the problem text, including model loading and printer-state resolve/set. Credentials should report the same way, so callers, the unit tests and the fuzzer handle it like everything else. Accepted files, the messages for refused files, and the rule that a refused read hands back no credentials must all stay as they are.

Today ReadMqttCredentials opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC and runs fstat on that descriptor. It refuses anything that is not a regular file or that gives group or others any permission bits. It reads at most kLargestCredentialsFile bytes through platform::ReadBoundedStream, then parses into a local MqttCredentials and copies it out only on success. Every refusal writes a path-prefixed message into *problem and returns false. The inner Parse has the same shape. It rejects lines that are not user= or password=, keys given twice, and an empty or missing user or a missing password, and it never repeats the offending line. The two out-parameters are the mismatch. Callers must declare both up front and trust that credentials stays untouched on failure, which is why the fuzzer checks it against an "untouched" sentinel.

I'll make both functions return Result<MqttCredentials>. Each early exit becomes a one-line return Fail(...) with exactly the message text it has today, so callers and tests that look for substrings like "not a regular file", "larger than" or "chmod 600" keep passing. Parse builds its credentials locally and returns them, and ReadMqttCredentials returns Parse's result directly. That removes the copy-on-success step, because a failed Result has no value to leak. I'll keep the mode and regular-file checks on the open descriptor and only change how they report.

ReadBoundedStream still takes a problem out-parameter and returns a FileRead status. I could move it to Result as well, but it is platform code with other callers, so for now I'll collect its message in a local string and wrap it in Fail. That change is probably worth its own step later. One thing to watch: the Result returned on the size-limit path must still carry ReadBoundedStream's message, which presumably starts with the path, since the fuzzer requires every problem to begin with "path:".

Callers have to follow. The unit tests should use the Result's bool test, Problem() and ->. The no-readable-file cases can become a table of path and expected substring. The fuzzer loses its sentinel check, because nothing can be partly filled any more. It should still trap if an accepted read has an empty user, a newline in either field, or values that do not match a line in the text, and if a refused read's problem is not "path:"-prefixed or spans lines. The second read, with only the passwords changed, must agree on acceptance, on the user when accepted, and on the problem text. That last check keeps an error message from ever depending on the secret. Any other caller of ReadMqttCredentials, probably the printer's MQTT connection setup, still needs a look.

For tests I want to pin down three things. The password is kept verbatim, including leading and trailing spaces and an "=" inside it. Mode 0400 is accepted. No refusal message contains the word "secret".